The VB-like and Pascal-like front ends each keep their own copy of the same token-table machinery: a token description record, a bit set of token kinds for parser expectations, and case-insensitive keyword lookup. The copies have already drifted apart. The Pascal set holds only 64 kinds and has no difference operation, and the two keyword comparisons fold case differently. One shared implementation is wanted, so both languages behave alike, a fix lands once, and existing parser code keeps compiling under its current type names.

Today this header declares TQOBVbTokenDescription as its own struct holding a message text S and an IsKeyword flag. It also declares TQOBVbTokenSet as a class over two 64-bit words, with an initializer-list constructor, Contains, operator+ and operator-. The Pascal header has the same description struct word for word. Its TQOBPasTokenSet is a single-word set with no operator-. In the two token sources, VbKeywordToken compares after upper-casing both sides, while PasKeywordToken lower-cases only the input and compares it to the stored keyword. That works only if the Pascal keywords are written in lower case. This is duplication that has already diverged, and it will keep diverging.

I want one description type and one set template, parameterised on the token enum, in a shared compiler header. Each language header then keeps its old names as aliases: TQOBVbTokenDescription and TQOBVbTokenSet here, and the Pas equivalents there. That way the parsers and the description tables need no edits. I prefer aliases to renaming every use site because the language code stays readable, and the table initialisers like {u"end of file", false} still fit the shared record. The set template has to cover the VB enum, which needs more than one word, so it has to size itself from the enum. It must also keep operator-, which VB parser code may rely on. Keyword lookup moves into a shared finder that returns an index, or a negative value for no match. It should fold both sides, which probably matches the current Pascal results since its keywords look lower case, but I should check that. The initializer_list include is no longer needed here.

Tests should pin down three things. Contains must work for a token at index 64 or higher. Union and difference must work across both words. Keyword lookup must be case-insensitive in both languages and fall back to ptIdentifier.